Arithmetic results that fall below the normal range of the extended (x87 80-bit) type come out wrong. They should become the x87's subnormals: rounded once, to nearest with ties to even, on its subnormal grid, and held normalised, with the sign kept. Results too small for even that grid should be signed zero. Without this, results near underflow disagree with the hardware.

In `rounded_outside_normal_range`, a too-large exponent gives infinity. Anything else is converted to a count of units of 2^(kMinExponent − 63) with `shifted_rounded`, then renormalised. The value is m × 2^(exponent − 127), so the count is m / 2^(64 + kMinExponent − exponent). The present shift, 127 − (kMinExponent − 63) − exponent, gets the sign of kMinExponent wrong. With kMinExponent a large negative number, the shift comes out enormous, so these results are probably always flushed to zero or otherwise wrong. The fix is to correct that one shift and keep the rounding in `shifted_rounded`, so it still rounds just once. Rounding up to 2^63 still renormalises to exactly the smallest normal. A count of zero still gives a signed zero.

Tests should pin down several cases: half the smallest normal; ties on the subnormal grid going both ways; 0.75 and 0.5 of the smallest subnormal; a negative quotient; a difference that cancels exactly into the subnormals; and the sum of two subnormals. The x87 differential test also needs operands near underflow. Its `number` helper must drop the bits that an x87 subnormal cannot hold, so that both sides hold the same value.